Image entries read from a LAC archive are inflated in full when the archive is read and held for the whole conversion. A few megabytes of archive can inflate to gigabytes of image data. Images should take no more memory than their compressed form until they are actually drawn. A stream that does not inflate to its recorded length should produce no image element rather than a wrong one.

Today `LACDocument::imageData` maps each file name to a plain `std::string` of its bytes, so every image is inflated up front. `ImageEmitter::emit` looks up the raster's `fileName` and base64-encodes those bytes into an `<image>` element. I'm changing the map value to a `StoredBytes` that keeps either plain content or the raw DEFLATE stream, along with the length it inflates to. `emit` then inflates only inside the call for the node it is drawing, so no more than one image is ever whole in memory. An alternative is to inflate lazily once and cache the result, but caching brings back the memory cost. The SVG writer tests and the conversion limit test need to construct `StoredBytes::plain(...)` where they used strings.

In this emitter test file, the `kImages` fixture becomes `StoredBytes::plain("abc")`. I'm adding a test that builds a deflated `StoredBytes` for "abc" using `lacgen::deflateRaw` from `zip_bytes.h`. With the correct recorded size of 3, it should give exactly the same element as the plain version. With a wrong size of 4, `emit` should return nothing, because `inflated` rejects a stream whose output length differs from its recorded size.